The powder command writes its output files one at a time, so a failure partway leaves some files replaced and others stale. The tiling command already writes all its files or none. Every multi-file command should behave that way, so partial outputs never mix runs.

The all-or-nothing logic lives only inside RunTiling. It builds a FileTransaction on CleanupWatch(), stages each non-empty path, prints "no file was written" on the first staging error, then commits. The powder command calls WriteOutput separately for the lines file and probably for its other outputs, so nothing ties them together. Copying the lambda into each command would duplicate the error wording. Instead I want one shared writer that takes a list of path and text pairs. It stages every entry, commits once, and returns false with a message at the first failure.

An entry with an empty path means standard output. Staging skips it, and it goes through WriteStandardOutput only after the commit succeeds, so nothing reaches stdout when the files fail. RunTiling then collects its entries through a small add helper that builds content only when the path is set. The old code built most contents even for unset paths. RunPowder probably needs the same conversion, though I still need to check its other output paths and the unreliable-indexing case, where the help text says only --refine-json is written. Tests should show three things. A staging failure on a later file leaves earlier targets untouched. A commit failure reports the error. Stdout output appears only after a successful commit.